The game can only be played with the mouse. Players want the arrow keys to slide a figure into the empty cell, and Ctrl+N or F2 to start a new game. A key must behave exactly like clicking the matching figure, with the same moves, score, sounds and rules.

Today a move happens only through boardClicked. It turns a pixel into a cell with hitCell, and then the move rules in moveFigure and isFreeFigure decide what happens. For the keyboard, I want a pure board function that maps an arrow key to the cell a click would hit. Then the window can send both paths through one shared routine, and a key cannot drift from a click in count, score or sounds. Left means the figure to the right of the empty cell slides left, so the neighbour I want lies on the side opposite the key. I search the board for the empty cell, step one cell against the key, and return a zero cell if that step leaves the 1..n range. The lock rules stay with the caller, so a locked figure simply does not move.

For the edge cases I return column 0 and row 0 when there is not exactly one empty cell (such as a cleared Board{} before the first deal) and for MoveDirection::None. The declaration goes into the header next to stepCell. Tests should cover all four keys with the empty cell in the middle, both blocked sides at a corner, None, an empty cell on the last column, and a board with no single empty cell.